Calling a byte-code script by id from the release loop does the script look-up and the entry check again on every call. That is slow on the hot path. The call should reuse what it found last time, and must still run a script's new code after its old code entry is replaced and freed.

Today VM_CallScriptDirectly looks up the script by id on each call, takes its m_pCode, and checks through VM_EntersDirectly that the block can start. VM_EnterScript then reads buffer->entryIndex for exec->nextIndex. I want the call instruction's record slot in pGroups to hold the last callee, its block and its entry index, kept while g_VMTablesVersion is unchanged. Once the check is skipped, the index can no longer be read from the buffer, because entryIndex there is the index of "the start offset last proved enterable" and can be overwritten by a check for some other offset. So VM_EnterScript has to take the index as a parameter.

In this file both callers, DoCallScript and VM_CallValueDirectly, have just run the check themselves. Passing buffer->entryIndex there is exactly what the old code read, so their behaviour stays the same. The version guard must catch a freed code entry. The test should replace the script's m_pCode, creating the new code first so it lies at a different address, delete the old one, and expect the caller to get 2.0, not the stale 1.0.